The game window's boss key does nothing, and hiding the game to the tray leaves no tray icon, so a hidden game can't be brought back. Pressing Home anywhere on the desktop should hide the game window, and pressing it again should show it. Hiding, by key or by the caption button, should put an icon in the notification area with the configured tip. Left-clicking the icon should show the window again. Right-clicking it should open a one-item menu with the configured quit label. Closing that menu should remove the icon. Players rely on this to get the game out of sight quickly and to get it back.

Today RegisterBossKey is an empty body, so no global key is ever grabbed. HideToTray only calls hide() and sets hiddenToTray. Nothing puts an icon in the tray, so after the caption button's command 188 the window has no way back. The dialog also runs modally with default modality. That probably blocks input to the process's other windows, and the tray icon counts as one of them, so its clicks would not arrive while the game is up.

On the dialog side, I register a CGlobalHotKey for Home and toggle on its Pressed signal. Registration can quietly fail when there is no X server or another program holds the key, and the hide-to-tray button has to keep working in that case. HideToTray fills the shared CTrayIcon from the configured notityTitle and an icon. The icon is appIcon, or the logo pixmap, or failing both a plain grey square, so it is never null. I connect the tray's signals only once, guarded by a flag, because the icon is shared with the launcher window. The right-click connection is queued, because the menu removes the icon when it closes and that must not happen while the icon is still delivering the click. The menu is exposed through a TrayMenu accessor, and the hot key through BossKey, so tests can reach them. I also set Qt::WindowModal so the tray keeps taking clicks.

This test file has to follow. It used a VirtualDesktop helper that carried its own Run, WindowState and an UnavailableReason skip. I am moving to a desktop/TestXSession helper that supplies Xdotool, PressKey, ClickAt and DockedTrayIconRect. I am not sure that helper offers a window-state query, so I keep a small local WindowState that runs xprop for _NET_WM_STATE with a ten-second wait. I drop the skip in SetUp, which presumes the new session is always there. That still needs a check in the build setup.

The first new test pins the boss key. The key must be registered, and pressing Home must hide the dialog with HiddenToTray set. The icon must be added with the tip "Game tray", which the fixture config now supplies. A second press must show the dialog again while the icon stays. The test removes the icon itself so later tests start clean.

The second test covers the tray clicks. It first calls Restore, so the normal-size window leaves the notification area in the top right uncovered. It hides through command 188 and waits for the docked icon rect. A left click on the icon's centre must show the window. The right-click menu runs its own event loop, so a 20 ms timer polls TrayMenu, records the action texts and sends Escape. The test then expects that the icon goes away, that the single item reads "Quit the game", that the window stays visible and that no message box appeared. The last check matters because a dismissed menu must not go down the cancel path, which asks first.

One edge case is DockedIconCentre returning a null point when no tray docks in time; the test asserts on that rather than clicking at the origin. Another is that the menu's Escape is sent from inside the nested loop, so the watcher must stop before acting, or it would fire again.